The bridge gives no sign of whether it is alive. A dashboard or operator watching the MQTT control topics cannot tell a running bridge from one that crashed, was killed, or lost its link, short of waiting for data to stop. We want a presence signal on the control topics. It should be retained, so a newcomer hears the current state at once. It should say online once the bridge connects and offline on a clean stop. It should also say offline promptly when the bridge dies without warning. The end-to-end bridge tests should pin all of this down.

Today the bridge program tests check that a SIGTERM gives a clean stop. The bridge log says "PYXAPP stopped" and the broker logs "Client pyx-e2e disconnected." Nothing on MQTT tells a subscriber that the bridge came up or went away. The control topics carry ack and device messages, and a log topic is reserved with nothing published on it. There is no liveness state. A crash is invisible to a dashboard until it notices silence.

The plan is a retained presence topic, pyx/ctrl/presence, carrying "online" and "offline". There are two ways the bridge can go away. A clean stop lets the bridge publish "offline" itself before it disconnects. A crash cannot publish anything, so it needs a broker-side will registered at connect time with the same topic and payload. I use both rather than relying on the will alone, because a clean MQTT disconnect discards the will and the retained state would otherwise stay "online". Retained at QoS 1 means a late subscriber gets the state straight away. The connect path has to set the will and then publish "online" after the connection succeeds. The shutdown path has to publish "offline" before the disconnect. That code lives outside the test file and still needs a careful look at ordering.

In the tests, I add a small presence helper to the fixture that collects payloads seen on the topic. The existing SIGTERM test gains a check that the sequence becomes exactly online then offline. That also shows "offline" is not duplicated by the will. A new test, PresenceSaysOfflineAsSoonAsTheBridgeDies, waits for online and then opens a second subscriber. It checks that the first message that subscriber receives is flagged retained and reads "online". Next it SIGKILLs the bridge, so there is no disconnect and no last word. When the kernel closes the socket the broker sees the connection drop and fires the will, well before any keep-alive timeout. The test waits up to 10s for online followed by offline. A fresh subscriber must then see "offline", which proves the will was retained.

There are a few edge cases. The exact-equality comparison catches a duplicate "offline" or a stray extra "online". Polling with keepGoingUntil and a no-op feed avoids racing message delivery. The longer window for the kill case allows for broker-side detection.